When a glaze's batch size is refused as out of range (for example "1e999" or "x1e999"), the field is reset to 100 and a message appears, but focus stays wherever the user had moved. The user should land back in the batch size field so the rejected value can be corrected at once.

In the test, the batch size field is filled with an overflowing value, then `BatchSizeLeft()` runs. That resets the text to "100" and posts "Please enter a number between 0 and 999999999." once for each value. Nothing checks where focus ends up. In the real flow the user has already tabbed to another widget such as the name field, and after the refusal focus probably stays there, not on the field that needs fixing. I want the refusal path in `BatchSizeLeft` to put focus back on the batch size edit after resetting its text. That part still needs checking in the view code.

The test should copy what a user does. It moves focus to `NameEdit` before calling `BatchSizeLeft()`, because calling it while the batch edit still has focus would pass even without the fix. It should then assert `hasFocus()` on the batch edit for both huge inputs. The existing checks stay in place: the text is "100" and exactly two messages are posted. This shows that returning focus does not fire a second refusal or an extra message when focus later leaves the field. Each pass through the loop calls `processEvents()` first, so every attempt is a separate user action.